The "map保存" menu has only three ways to save a computed map, and none of them writes NIfTI. That makes results hard to open in neuroimaging tools. Users want a fourth menu entry, "NIfTI形式で保存", that asks for a file name and writes the native map in NIfTI format.

The map menu in buildControlTree builds an FXMenuPane with three FXMenuCommand entries: current map, original-size map, and the 3D map. Each one sends its own ID to MyWindow, and an FXMenuButton labelled "map保存" pops the pane up. To add a format, I need a new message ID in the enum, a FXMAPFUNC entry, and a handler. The handler should pass the work to a routine in the io layer that takes state and ui. I'd rather not grow one of the existing save handlers with a format switch. A separate menu entry matches how the other three are laid out and keeps each command independent.

The new entry goes fourth, after the 3D entry, so the order of the existing entries does not change. The test should walk the menu's children and check several things: there are exactly four commands, the last one has the expected text and selector, and firing it on a loaded Analyze series with a computed map does the following. It asks for a file through a "Save Map" dialog, records the chosen path in mapFile, and leaves a readable .nii.gz on disk.